The navigation layer needs to list a folder's subfolders and image files, and to learn file sizes, when it builds the view list and picks the next image. The platform files offer no way to do this today. Listings must skip pseudo file systems, devices and dangling links, and link loops must not trap a deep scan.

Today the platform files header offers only reading the start of a file, replacing, readability, make_folders and volume_is_removable. The new navigation code (scan_folder, scan_entry, file_size) needs a folder listing and a size query, so I am declaring them here and implementing them in the POSIX files source. I give each entry a small kind value, folder or file, so the scanner need not stat every entry again. A link counts only as the regular file it leads to. Folders behind links are never reported as folders, which keeps a deep scan from looping. Anything else is dropped: devices, FIFOs, sockets and dangling links.

Pseudo file systems such as proc, sysfs and devtmpfs should return -1 rather than an endless or hostile listing. devtmpfs reports tmpfs, so I compare it with /dev's device. An empty string stands for the root. Tests should pin the root mapping, the link handling, the skipping of "." and "..", the refusal on proc, and stat_file_size returning -1 for a missing path. The header now needs <string> and <vector>.